The water framebuffer code does not follow the naming style the rest of the code is moving to. Its private members end in a trailing underscore, and its public accessors share the bare resource names. WaterFrameBuffers should instead hold plainly named members, with accessors spelled getReflectionFrameBuffer, getReflectionTexture, getReflectionDepthBuffer, getRefractionFrameBuffer, getRefractionTexture and getRefractionDepthTexture. Behaviour must not change: the same framebuffers, textures and depth attachments, and the same viewport restore. This keeps the water rendering code consistent with its neighbours, such as the Water class, and easier to read.

WaterFrameBuffers builds two render targets. The reflection target has a colour texture and a depth renderbuffer. The refraction target has a colour texture and a depth texture. The handles are stored in members such as reflectionFrameBuffer_ and refractionDepthTexture_, and windowWidth_ and windowHeight_ hold the size that unbindCurrentFrameBuffer gives back to glViewport. The destructor deletes each object, and applyTextureFilter walks the two colour textures to set their magnification filter. Nothing about this behaviour needs to change. Only the naming does, to match the style the Water class is also being moved to.

Dropping the underscores forces the accessors to change too. C++ does not allow a data member and a member function to share a name, so reflectionTexture cannot be both the field and the accessor. Keeping the underscores would avoid that, but it would leave this class out of step with the rest of the code. So the accessors take a get prefix and the fields take the plain names. Every caller of the old accessors then has to be updated. The test file uses them heavily. The water rendering code that binds the reflection, refraction and depth textures probably does as well, and I need to check it and any other users before building.

The one subtle spot is the constructor. Its parameters are also called windowWidth and windowHeight. In a mem-initializer such as windowWidth(windowWidth), the outer name refers to the member and the inner one to the parameter, so initialisation stays correct. Inside the constructor body, though, the parameter would shadow the member. The body only calls initReflectionFrameBuffer and initRefractionFrameBuffer. Those are separate member functions, and unbindCurrentFrameBuffer reads the members, so the viewport restore still uses the stored size. If I later add code to that constructor body, I must remember the shadowing, or rename the parameters. I'll leave them as they are for now to keep the change minimal.

The rest is mechanical. The destructor, both init functions, both bind functions, unbindCurrentFrameBuffer and the initializer list in applyTextureFilter all switch to the new member names. The header's in-class default initialisers of 0 stay as they are, so an object whose init fails still deletes only handles that are either real or zero.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning down the same things through the renamed accessors:

- Both colour targets are 1280 by 720, 8 bits per channel, with linear magnification.
- The refraction depth texture is GL_DEPTH_COMPONENT32.
- The reflection depth renderbuffer has the right size and a nonzero depth size.
- Each framebuffer's colour and depth attachments are exactly the objects the accessors report.
- Binding each target and then unbinding gives the window its viewport back.

If those pass unchanged apart from the accessor names, the rename is faithful.